The window classes that applications subclass (the base window, dialogs, canvas panes) currently carry the framework's own bookkeeping as underscore-prefixed members: the control store, the platform window pointer, mouse press and double-click tracking, and the dialog's done, end and last-command values. Event dispatch and the headless test backend read and write these directly. As a result, user subclasses can see and depend on internals, and the framework cannot reorganise them without breaking applications. Framework-only state should be hidden from these classes while dispatch, double-click detection, modal dialogs and headless queries keep behaving exactly as they do now.

Right now the event entry points reach straight into the objects they are given. `vevent_Control`, `vevent_SpinnerStep` and `vevent_Menu` call `owner->_controls().findRole(...)`. `vevent_DefaultButton` walks `d->_controls().items`. The mouse handlers write `c->_mouseShift` and keep the double-click bookkeeping (`_pressCounted`, `_lastPressButton`, `_lastPressX`, `_lastPressY`, `_lastPressTime`) as fields on `vCanvasPane` itself. The headless backend does the same with `_plat` and `_controls()`, and the dialog code with `_done`, `_endId`, `_endVal`, `_lastId` and `_lastVal`. Every one of these lives on a class that applications derive from, so it is part of what user code can see and touch.

I want one internal access point, `vFramework`, with static accessors: `controls(w)`, `plat(w)`, `pointer(c)` and `dialog(d)`. Framework code goes through these, and the classes befriend only that one type. I could sprinkle friend declarations for each free function, or simply make the members private and add public getters. But dozens of friend functions spread across files are brittle, and public getters would just re-expose the same internals under new names.

For the dialog, I move the mutable dialog state into a separately allocated `vDialogData`, held through `_state`. It is created in the constructor initialiser and deleted in the destructor after `vplat::DialogDestroy` has run. The pointer state likely gets a similar record reached through `pointer(c)`. `plat(w)` has to return a reference to the pointer so that `DialogRunModal` and `DialogDestroy` can still assign it. Because `vDialog` now owns a raw pointer, copying it would double-delete. Whether copy is already disabled on these classes still needs a look.

In the mouse code, the double-click rule must stay byte-for-byte the same. A press counts as the second click only when the previous press was counted, the button matches, `timeMs - lastPressTime` is within `kDoubleClickMs`, and both coordinates are within `kDoubleClickPixels`. After that, `pressCounted` becomes `!twice`, so a third press starts afresh. `timeMs` and the stored time are unsigned longs, so the subtraction wraps exactly as before. I'm only changing where the fields live. The shift value is still stored before the virtual `MouseDown`, `MouseUp`, `MouseMove` or `MouseWheel` is called, so handlers that query shift state see the current event. The null and button-range guards stay as they are.

Everything else that touched these members has to switch over too. That covers the headless helpers (`buildShownControls`, `commandControl`, `showNow`, `ValueOf`, `StringOf`, `IsSensitive` and the window queries), `cancelDialog` and `runModalScript`, `DialogRunModal`, `DialogHide`, `DialogDestroy`, and the dialog methods `CancelDialog`, `CloseDialog`, `DialogCommand`, `GetValue`, `AddDialogCmds` and `showMainMessage`. Any remaining `_controls()` or `_plat` uses elsewhere, such as in the window and canvas sources, probably need the same treatment before the members can actually be hidden.

Tests should pin down the behaviour rather than the layout. Two presses of the same button within the time and distance limits produce exactly one `MouseDoubleClick`, and a third quick press does not produce another. A different button or a move beyond the pixel limit suppresses it. Modal dialogs must still end with the right `endId`: Cancel when unscripted, and the clicked button otherwise. Return must activate the default button. Desensitised controls and greyed menu entries must still send nothing. Headless `ValueOf` and `StringOf` must still prefer the shown state once realised. Destroying a dialog that was run modally must not leak or double-free.